Several test fixtures each define their own helper for writing settings lines into the index. The copies differ: some take LineItem, some take const char*, some are static. Other tests build a wxArrayString by hand. Tests should write settings through one shared helper so the fixtures stay consistent and simpler.

Today ViewerTest, EditFrameTest, MemoWindowTest and SaijikiCommandTest each carry their own Store. Some take an initializer_list of LineItem and pass it through Lines to Index().SaveSettings. Others take const char* and fill a wxArrayString, and MemoWindowTest also runs each line through FromUTF8. GridViewerTest skips the helper entirely and builds the array inline to register NEW_GEN_DATA_FILE. I'll drop these copies and have every caller use one StoreSettings taking LineItem lines. It probably belongs on the common base, since DiaryTest and DiaryWindowTest fixtures both need it, and that base still needs a look.

StoreSettings must still ASSERT_TRUE on SaveSettings so failures stay loud. It has to accept plain literals, wxString concatenations such as "NEW_GEN_DATA_FILE=" + name, and the c_str() result in the encoding test. Because MemoWindowTest decoded its lines as UTF-8, I need to check how LineItem converts narrow strings. Every call site in DiaryViewerTest, GridListSettingTest, TextViewerTest, MultiViewerTest and the memo and almanac tests gets renamed, along with the SaijikiTest comment. The existing tests, unchanged in behaviour, pin it down.